Today the launcher starts no game host at all when a game URL happens to contain one of the host's own switch texts, such as "-spCookie=", so a legitimate address can never be opened. Such URLs should still start the host, with the address reaching the web server unchanged. The host's command line must always read back as the game host, never as something else.

Right now IsSafeGameUrl accepts a URL only if fw::IsWebAddress holds and none of kFrameWnd, kGameUrl or kCookie occurs anywhere in it. HostCommandLine then returns empty for any such URL, so no host starts. The refusal exists because the host finds its switches by searching its whole command line. Start-up also treats a line ending in "-u" as the uninstaller, which the current check ignores entirely. Rather than refusing these URLs, I'll write the '-' of each exact switch text, and of a final "-u", as "%2D". A web server decodes that to the same address. IsSafeGameUrl goes back to being just the web-address test, and the header comments on both builders must say this. Every other '-' stays as it is, including "-u=1" inside the query and a lowercase "-spcookie".

There is one edge case at the 1023-character cut. Truncation can newly leave "-u" at the end, so after resizing I drop one more character when LastTwo matches kUninstall. Tests should pin the exact encoded lines, including repeated switch texts and URLs that are refused. They should also check that a built line reads back as the host, carries no cookies and, when it is not cut, percent-decodes to the original address. The GameHostCommandLine test expecting an empty line for "-frameWnd=" needs updating.